A call from the update web-service wrapper to fetch component info can stall without end, or buffer an unbounded answer. This happens when the service accepts the connection and then never answers, when it sends its answer a few bytes at a time, or when it sends a body far larger than any offer list could be. A web-service call should fail within a bounded time in each of these cases, with a clear error result and an error log line that says why, such as a time-out or an over-long answer. The updater must not hang or grow its memory on a misbehaving server.

Today every request in the HTTP layer gets a connect time-out and a low-speed abort from the default limits, but no total time limit and no cap on the body. A server that accepts and then sits silent is eventually caught by the low-speed floor. One that trickles a byte now and then keeps the transfer just above that floor and can run on indefinitely. An oversized body is simply buffered. I could add a Timeout at the GetComponentsInfo call site, but that would have to be repeated in every web-service caller. It would also not cover the body size.

The better place is the HTTP layer itself. Each request carries a kind, a web-service call unless it says otherwise, and takes its limits from DefaultLimits by that kind. Service calls get a total time limit and a body cap. Downloads keep the speed floor and no total limit, since a package is bounded by its own length. Startup calls and report uploads get totals of their own. Limits the caller passes still override the kind's limits. Because service is the default kind, the wrapper probably needs no change beyond the HTTP layer's new behaviour. That still needs a check: the wrapper must log the libcurl error message, so that "timed out" and the body-limit text reach the log.

The test for the wrapper pins three cases against a scripted TLS server: a stalled answer, a trickled one, and one about 2 MiB past the list. It shortens service_timeout to 1500 ms and relaxes the speed floor to 1 byte per second over 60 s. With the floor that loose, only the total limit can end the trickle. Each case must return the error alternative starting "failed to get components info. status-code=0.", must log "[error]" with the right reason, and must finish within ten seconds. The oversized case must name the 1048576 limit. The test restores the saved defaults afterwards so that other tests are not affected.